The test sources are formatted by hand and do not agree with each other or with the formatter style the project follows. Namespace and class braces sit on the opening line, trailing comments are padded with varying runs of spaces, include lists are out of order, and some long calls and initializer lists break in ad-hoc places. Running the formatter over the tests therefore produces a large diff, and that noise obscures real changes in review. The tests should be brought into line with the formatter's output, with no change at all to what they check or how they behave.

In the start-up test file, the anonymous namespaces and the StartUp fixture open their braces on the same line as the declaration. Trailing comments such as "returns when the window has closed", "nothing to print" and "what a click on an entry emits" are separated from code by three spaces, or padded further to line up with neighbours. The include block has "app/THostReport.h" ahead of "app/Startup.h", which breaks byte-wise ordering because 'S' sorts before 'T'. The xlrd call in independentText hangs its arguments under the opening parenthesis in a way the formatter would not choose. The same habits appear in the canvas test, the qrpconv export test and the export-run test, where an include of "TestUtil.h" and one of QProcess and QPainter are also out of place.

None of this is a bug. The problem is that anyone who runs the formatter on a test before committing gets dozens of unrelated hunks. Either they commit those hunks alongside real work, or they have to strip them by hand. The cleanest fix is one change that applies the formatter's output across the test sources and nothing else. After that, later changes stay small and readable.

I could instead loosen the formatter settings to accept the existing hand layout, with same-line braces and aligned comments. But the hand layout is not consistent even within one file: some comments have three spaces, and some struct field comments are aligned in a column. No single setting reproduces it, so I'll follow the formatter. That means namespace and class braces go on their own line, and trailing comments get a single space, except in runs where the formatter aligns them, as in the struct of save-dialog types. Includes are sorted, and long argument lists are rewrapped. Short constructor bodies like the one in RecordingFilter get split into separate brace lines.

The risky spots are the string and byte literals. The Cyrillic QStringLiterals, the embedded Python programs, the HTML expectations in the qrpconv test and escapes like the UTF-8 byte-order mark and the code-page-1251 bytes must come through unchanged. Only the whitespace around them may move. Where the formatter splits a multi-line string across a new indent, I'll check that adjacent literals still concatenate to the same text. Include reordering can also change behaviour if a header depends on an earlier include. The moved ones here are project headers and Qt or gtest headers that should be self-contained, but a build will confirm it. Initializer lists such as tablePage's vector and the brush array only change line breaks and padding, not element order.

Nothing outside the tests needs touching for this, though the same treatment probably belongs in the non-test sources eventually. I'll keep this change to formatting so it is trivially reviewable: a reviewer should be able to confirm it with a whitespace-insensitive comparison plus the include moves.

No new test is needed. What matters is that the existing suite still compiles and every test checks exactly what it did before. The start-up tests compare status text like "Стр.  1  из  0" and file signatures per export type, and the qrpconv test compares exact HTML prefixes, so a slip inside a literal would show up there. Running the formatter a second time over the same files should produce no changes.